The kill table's crash-safety tests only cover profile creation driven from the menus. The new-player panel creates a profile by its own route: it takes the slot, then opens the profile. That route has no check. I want evidence that a kill at any step of it leaves persisted data recoverable, like the menu route.

The KillTable fixture already has ProfileCreationFromTheMenus. It reaches the main menu in a child process, then runs killAtEveryStep over a body that calls persistenceStarted and createProfile("Bob"). It expects at least 40 kill points. The new-player panel does not go through createProfile. It fills arrProfileName[0], sets totalProfile and currProfileNo to 1, and calls openSelectedProfile. A crash in that sequence is therefore untested. I will copy that sequence into a second test rather than widen the existing one, so a failure points at the route that caused it.

To do that from a test I need the declarations from frontend/profile_menus.h, probably for openSelectedProfile and the profile globals. The first run goes in ff::inChild, followed by ASSERT_FALSE(HasFailure()), as the menu test does. The test should require that every kill point is recoverable and that there are at least 40 of them. Opening the profile probably writes a comparable set of level files, so the count should be similar to the menu route's.